When Stop is called while a stream start or restart attempt is still running, the keeper reports the result of that attempt anyway, as Started, StartFailed, Restarted or TryFailed. Listeners then see start or failure events after they asked to stop. Once a stop has been requested, no further start-result events should reach them.

At present Run calls client_.Start() and emits Started or StartFailed straight from the result. RestartWithPauses checks stopping_ under mutex_ before each client_.Start(), but not after it. Start can block, and Stop probably raises cancelStart to cut it short. A Stop that lands during that call leaves the keeper emitting an event for an attempt that no longer matters. The fix is to check stopping_ again as soon as Start returns, in both places, before any Emit.

Since the same locked read of stopping_ is now needed in three places, I am moving it into a small Stopping() helper and replacing the inline lock block in RestartWithPauses with it. On an early return from Run, I set done_ = true, as the normal ending probably does, so anything that waits on done_ is not left hanging. RestartWithPauses returns false as it already does when Stop comes first. A test should make Start block, call Stop during it, and check that no Started, StartFailed, Restarted or TryFailed event is emitted afterwards.